Every run-time variables state, meaning each box instance, each sequence instance and each voice, currently carries a full fixed table of variable slots, even when its owner declares only two or three variables. Starting and ending calls therefore costs far more memory than it needs to, and it probably goes to the heap on the audio thread as well. A state should hold only as many slots as its owner declares when the state is created. The engine's globals, which keep growing as scripts are parsed, should keep their full table. Reads, writes and binding must never go past a state's real size.

Today `CNumericVariablesState` embeds `VariableSlot slots[kMaxVariableSlots]`, and it value-initialises that array in its constructor. Every bounds check in this file compares against `kMaxVariableSlots`: `GetSlot` does, and so do the own-slot and target-slot checks in `BindState`. The same is true of `ReadSlotAt` and `WriteSlotAt` in the header. That is fine while every state has the same size. But it means a compiled box with three variables pays for the whole table on every instance. Instances are created and destroyed as calls start and end.

I plan to make `slots` a pointer paired with a `slotCount`. The main constructor sizes the slots from `owner->declarations.size()`, clamped to between 1 and `kMaxVariableSlots`. The minimum of one avoids a zero-byte allocation. It also keeps `slots` non-null for an owner with no declarations or a null owner. The memory comes from a `std::pmr::memory_resource`, falling back to `new_delete_resource()` when none is given. Box and sequence instances will pass the engine's `instancePool`, an unsynchronized pool. After a while of playing, that lets starting and ending calls reuse memory instead of going to the heap. A plain `std::vector` would not give that reuse. Because the old array was value-initialised, I zero the new storage with `memset` so that unbound, empty slots still read as zero. The destructor gives the memory back to the same resource, using the same size and alignment.

The engine cannot be sized this way, because scripts keep declaring globals while voices hold references into its table. So I add a protected constructor that takes storage the caller owns, plus the count. The engine probably passes its own `globalSlots` through it. In that case `slotResource` stays null, and the destructor must not free memory it does not own.

Every bound then has to move to the state's own size. `GetSlot` and `BindState` check the own slot against `state.slotCount`. The target slot is checked against `scope->slotCount`, not the current state's count, since it indexes into the scope state. `ReadSlotAt` and `WriteSlotAt` change the same way. The instance constructors need to take the pool, and `sequenceInstances` should probably draw from it too. Tests should confirm that a box with three variables gets three slots. They should check that indexes at or past `slotCount` read zero and that writes to them are ignored. Binding a target that lies beyond its scope's size must be skipped. Finally, repeated create and destroy cycles on the audio thread should not take the engine lock.